The post-processing code and the package export each keep their own enum for the slicer's layer codes: LayerOrdinary, LayerSupportOnly, LayerWithSupportImage in one place, and ImageOrdinary through ImageSupportExposure in the other. Both mirror the same numbers, so they can drift apart. The layer codes should come from the slicer's single definition and be used everywhere under those names. Post-processing should also plug into the slicer as its per-layer hook for a run. That hook applies the outline step to every layer and stores only the layers that go to disk.

Right now applyOutlineStep skips layers whose code is LayerSupportOnly. prepareForStorage adds the second, grey, mirrored image only for LayerWithSupportImage. Both names come from an enum local to this module that restates the slicer's numbering in a comment. The package schedule does the same with its own PackageImageKind. I want one vocabulary, the slicer's layer codes in LayerImage.h. So I drop the local enum and use LayerNoModel and LayerSplitFirst here. The numbers stay the same (1 and 2), so the behaviour doesn't change; only the names do. The header needs to include the slicer headers for the codes, for SliceParameters and for the hook types.

The other half is wiring. postProcessLayer takes an OutlineProvider and a layer code, but the slicer's hook gets a LayerContext. That context may carry an outline in millimetres, and it says whether the layer is being stored. I'll add a factory that captures the settings and the projector geometry by value and returns a LayerPostProcess. Inside it, the outline provider stays lazy: it calls context.outlineMm only when the outline step asks, because that extraction costs a GPU pass. It returns an empty outline when outlineMm is missing. It converts the floats six at a time with outlineToPixels, using the projector's pixel counts and pixel sizes. When context.forStorage is false, the hook returns the images after the outline step only, with no mirroring, packing or morphology. That matters for preview.

Tests need the renamed codes throughout. They should also check that a LayerNoModel layer never calls the provider, and that LayerSplitFirst still yields two images. The hook should get a test too: no outline request when antialiasing is off, and unmirrored images when forStorage is false. The package schedule switches to LayerSplitFirst and LayerSplitSecond as well.